The command-line textbook solver only accepts three coefficients. I want `solve --textbook` to also take one equation typed the way a book prints it, and to show the steps to its standard form, worded in the loaded language with English fallbacks.

Right now wordsOfLanguage fills a Words struct from a table that pairs each MoreText line with a Words field. The table covers the textbook lines, such as answerJoin, noRoots and unsimplified. The typed-equation solver needs more step phrases: open brackets, multiply or divide both sides by %1, move every term to the left, collect, change signs, identity, contradiction, factor out, zero product. Without these entries the Words fields stay empty, so the steps would print no label. The cleanest fix is to extend the same table rather than fetch these strings elsewhere. That keeps translation going through moreText, which falls back to English.

FormNotSolved gets no Words field. The CLI formats it directly with the degree, so it stays out of the table. A test should check that each new field is non-empty under the fallback language. MultiplyBoth and DivideBoth should keep their %1 placeholder so the solver can fill in the number.